Several view classes, including the loading view, the navigation bar and the custom alert view, each define their own private helper for asking whether the device is a tablet. Each copy repeats the same environment query. I want one shared tablet check in the pf namespace that every layout uses. That way the definition lives in a single place and cannot drift between files.

Right now the loading view's anonymous namespace has its own isPad() that returns pf::Environment::current().device().isPad(). That result picks the phone or pad Geometry. It also decides whether the initial frame is a fixed {0, 0, 1024, 768} or the main screen bounds, and whether the band width is 1024 or the screen width. The navigation bar and the custom alert view each carry an identical copy. Every time a layout needs this, someone writes the same line again. If the definition of "tablet" ever changes, every copy has to be found and edited.

I'll put an inline isPad() in the pf namespace, in the header that already ends that namespace. An inline function means no new translation unit and no linkage clashes. Then I'll delete each local copy and call pf::isPad() with the full name. Qualifying the call matters: any stale local helper left behind in some file would then not quietly shadow the shared one. The navigation bar's modernSystem() is a different question, so it stays local. After that, I still need to search the project for other copies of isPad. Behaviour doesn't change. A test should check that pf::isPad() matches the device query, and that the loading view picks the pad geometry and the 1024-wide frame and band on a tablet, and the screen bounds on a phone.